The measurement engine exposes its per-channel channel records and its start, stop and running events as public members. The supervision pass, the cuvette access and the tests reach in and set or read them directly, and each caller has to remember the exact start sequence. A stop event left set while a channel had no device is not cleared, so a freshly started thread for that channel ends at its first poll. The engine should own that state, offer a small, documented way to start, stop and query a channel's reading, and document which thread touches what under which lock.

Today the engine's header makes `m_channel`, `m_evStart`, `m_evStop` and `m_pevRunning` public, and callers use them freely. The reading-thread tests dereference `m_pevRunning[ch]->IsSet()` directly, write `m_channel[1].nSettingsSent = 1`, and set `m_evStop[1]` to stop a thread. Starting a thread takes two steps: `StartReadingThread`, then setting `m_evStart[channel]` by hand. The `StartReading` test helper and the engine-lifetime part of the shutdown test both repeat that pair. Only the cuvette access checks the running pointer for null before reading it.

The real fault lies in the start sequence. Supervision stops every channel once per pass while no instrument is present; the supervision test checks that the stop event for channel 2 is set after three idle passes. When a device then appears and a thread is started, that stale stop is still set, and the new thread's first poll sees it and ends. Callers that only start the thread and set the start event cannot avoid this unless each one also remembers to reset the stop. So the engine itself should own the sequence: reset the channel's stop, start the thread, then set its start event. I will guard the channel index so an out-of-range parameter still reaches `StartReadingThread` but touches no events.

I could leave the members public and only add the start helper. That would leave every other caller free to keep poking events and writing `nSettingsSent` with a plain assignment. The channel record's fields are meant to be read without a lock through the atomic load and store helpers. A direct write from a test bypasses that. So I will move the channel records and the three event arrays out of the public section. In their place go a handful of narrow calls: start a channel's reading, stop it, ask whether a thread is running, read and mark the settings-sent flag, and read the product id. The running query checks the pointer before `IsSet`, which matches what the cuvette access already did. The old tests, by contrast, dereferenced it without that check. `m_nRestart` and `m_device` stay public, and these tests keep using them.

Writing the threading and lock rules at the top of the header belongs with this. Those rules cover which thread runs supervision, reading and procedures, what `g_csThreadStart`, `m_cs[ch]`, `m_csCommand` and `g_csRecords` protect, and that the channel fields and events are read without a lock. Without that text, hiding the members is just a reshuffle and the reasons stay implicit.

Several other places have to follow. The supervision tests, the measurement-road test, the `StartReading` helper and `CEngineCuvetteAccess::IsDevicePresent` must switch to the new calls. The supervision tests still need to check the raw stop event of an idle channel, so a test-only access helper should give them that reference rather than reopening the member. Supervision itself should start and stop channels through the new calls. I still need to check every use of the old members across the project, including the procedure threads.

In the reading-thread tests, behaviour should stay exactly as asserted now. Unplugging a device must end its thread with one open, one disconnect and one close logged. A duplicate thread must leave the live channel recording, with settings still marked sent. A pending restart must let the thread survive exactly one stop. An open failure must leave nothing running and the restart count at zero. Shutdown must end every thread even with restarts pending. A test worth adding, or checking that supervision already covers, is that a channel stopped while absent reads normally once its device is plugged in and started.